Rebuilding the custom record files after a unit change handles missing or unreadable base files badly. When a base file such as "txt.dat" does not exist, the rebuild still leaves an empty custom file behind. A base file that exists but cannot be read, for example because another process holds it, can cost the user the custom file they already have. The wanted behaviour: no base file means no custom file is created, and an unreadable base file leaves its custom file untouched.

Today `RebuildCustomRecords` produces an empty "txt_custom.dat" when "txt.dat" is missing, and the existing test pins that down, noting that the next merge puts the header back. It probably opens or truncates the custom target before it knows the base can be read. That ordering is the real problem, because it also lets a held base file wipe good custom content. I will open and read the base first. Only if that works will I write the custom file, and on a failed open I return without touching the target. A missing base is just one case of a failed open, so one early exit covers both. Special-casing only "file not found" would leave the sharing-violation path broken.

The test needs to pin down both cases. After a rebuild with no "txt.dat", `FileExists` on "txt_custom.dat" must be false. For the held case, I open "csv.dat" with `GENERIC_WRITE` and share only `FILE_SHARE_WRITE`, so any read open fails, then rebuild, probably with a different unit selection, `DisplayUnitSelection()`, so that an actual rewrite would show. After closing the handle, "csv_custom.dat" must still hold exactly the display header from the first rebuild. The later `MergeRecordFile` into "txt_custom.dat" should still work when the target does not exist, and that path needs a check.